The game-over result panel picks its translucent backdrop colour from its own hard-coded table of per-theme colours. The pause menu is meant to use the same overlay colour for each theme. With two copies, changing a theme colour or adding a theme can leave the two screens mismatched. The result panel should take its backdrop from the one shared per-theme overlay colour.

Today GameOver has a file-local backdropColour(theme) switch. It maps themes 0, 1 and 2 to fixed Color4B values with alpha 180, and anything else to fully transparent black. GameOver::init builds its LayerColor from that value and derives _fadeColour from its r, g and b. MainScene probably already has an internal themeOverlay(theme) for the pause overlay, which is what the duplicate copies. I can't simply call it from GameOver because it isn't part of MainScene's public interface. So I'll expose a static MainScene::themeOverlayColour that forwards to it, declare it in the header with a comment naming both uses, and delete the local switch. I'm not moving the table into GameOver or a new utility, because the pause path already owns it.

Before deleting the switch I still need to check that themeOverlay returns the same values, including the transparent default for unknown themes. Otherwise the result panel's look, or the fade colour derived from it, would change. A test should pin down that for every theme index the result panel's backdrop, and therefore _fadeColour, equals the pause overlay's colour.